In the cross-section build, the class's virtual table has a reserved first slot ahead of the destructor, but nothing is declared there. The cross-section code also has no member functions for the geometry and formatting it needs: minimum lengths for a design speed, clothoid points, carrying a chainage from one alignment across to another along the normal, the incomplete gamma function, and chainage labels such as "K12+345.678". The class should declare that first slot and these members, so the cross-section build's objects lay out as expected and its features can be written against them.

Under CORVANE_BUILD, the virtual-table section only carries a comment saying the first slot belongs before the destructor. No function occupies it. Because the header says slot order matters, an empty position shifts every later slot by one in that build. So the first thing I do is declare the virtual there, MinLengthsBySpeed, taking a design speed in km/h and returning two minimum lengths in metres. I document the no-answer case in the header: -1000 for both when the speed is at or below 0 or below 40. That way callers test for a sentinel and never see an error path.

The cross-section members block is empty in this build, so I declare the helpers it needs, all as statics. Some of them look like the general routines PointAtDistanceOnElement, PointAtDistance, NormalRayIntersection and SideOfOtherLine. I keep them as separate functions instead of reusing those, because these compute clothoid coordinates with the closed four-term polynomials in SpiralX and SpiralY. Sharing the general routines would probably change the numbers the cross-section output depends on. RayElementsIntersection walks trial points on arcs and clothoids until one lies within 0.0001 m of the ray's line. A trial point that walks off its element, or never settles, gives no crossing there rather than a wrong one. MileageOfPointOnElements never returns less than the start mileage, and returns -1 with no message when no span takes the point, so batch work isn't interrupted.

MileageOnOtherLine has the most edge cases. Offsets below 0.0006 become 0. A point already on the other line gives offset 0, its foot's mileage and the point itself. A normal that misses, or a mileage off this line, gives offset 0, the point and a return of 0 instead of 1. The gamma helpers are the usual split into series and continued fraction, with ln Γ(a) passed out optionally, and GammaQ choosing between the two. FormatChainageRToS goes through acdbRToS with decimals 0 to 8, and -1 meaning the drawing default of 4. The kilometres and metres are taken from the rounded value, so a carry such as 999.9996 becomes the next kilometre. Separately, ModulePath now asks the host through acedGetAppName and falls back to the file that holds the code only when the host gives nothing. The header comment on SetModulePathSource has to say the same.

Tests should check that MinLengthsBySpeed sits in the first slot, and the speed boundaries at 0 and 40. For chainages, they should cover rounding that carries into the next kilometre and the -1 default. For MileageOnOtherLine, they need the 0.0006 threshold, a point on the other line, and a miss. GammaQ should be checked against known values.